When a trace replay cannot connect to the replay station, it reports a mismatch instead of a failure to run. The connect failure comes back as an empty reply. That looks exactly like a station that sent nothing, so the run says the replies differ. If the trace has no S lines, it could even pass. A failed connection should be reported plainly and give the "cannot run" result, not "differs". The replay's hex text for bytes must also match the trace writer's hex text, so that diagnostics read the same across the trace tools.

Today `TraceReplay::Play` opens a loopback socket and connects to the station's port. If the socket is invalid or `connect` fails, it returns an empty vector. `Run` passes that vector straight to `CompareReplies`. An empty reply is a normal outcome, so the caller cannot tell "the station said nothing" from "we never reached the station". The run then ends with `kDiffers`, or with success, when the real status is that it could not run.

I want `Play` to return `std::optional<std::vector<std::uint8_t>>` and give `std::nullopt` on the connect failure. The return type then states the difference, so no caller can miss it. The other option is an empty vector plus an out-parameter or a sentinel, and either one is easy to ignore. In `Run`, right after `Play`, I check for a missing result, write "cannot connect to the replay station" to the report, and return `kCannotRun`. Returning there means `WaitForHostGone` is never called for a host that never connected. The later comparison then dereferences `*received`. The header comment and declaration have to change the same way, and any other callers of `Play` probably need a look.

While in this file I also replace the local `Hex` loop with the shared byte formatter that `TraceWriter` and `StationMessageTable` are moving to. I am relying on `AppendBytes` putting a space before every byte, as the writer's old `AppendHex` did. If so, the replay's `Hex` keeps its old space-separated form by dropping the first character, and an empty span stays an empty string. That assumption is worth confirming against the helper itself.

A test should point `Play` at a loopback port with no listener and expect `nullopt`. It should also check that `Run` in the same situation writes the connect message and returns `kCannotRun`. A station that accepts and then closes without sending should still give an engaged, empty vector. A check on `Hex` should confirm the output is unchanged: upper-case digits, single spaces between bytes, no leading or trailing space, and an empty string for no bytes.